The frame-interval readout in the status text reports how often the view shows a frame, not how fast the camera delivers them. When the view only shows some of the frames, say every third, the number comes out several times too large, and it drifts with how busy the screen is. When the camera stream stops and starts again, intervals from before the restart get mixed into the next mean. The readout should report the camera's own pace, using the time and frame number the camera attaches to each frame. A restarted stream should start a clean measurement.

Today `FrameTiming` is a plain struct that works on a 32-bit tick count. `Restart(now)` stores the start tick. Each `AddFrame(now)` adds the modulo-2^32 delta since the previous tick to `FrameTimeSum` and bumps `FrameTimeCount`. On the 101st interval it returns sum divided by count and zeroes both. The clock is the moment the frame was shown. That is the cause of the wrong number: it measures the view, not the camera. If the view drops two of every three frames, each shown interval spans three camera intervals, and the mean triples. `Restart` also only moves `FrameTimeLast`. It leaves `FrameTimeSum` and `FrameTimeCount` alone, so a partial measure from before the restart can leak into the next mean.

The streams now hand out a capture time on `CaptureClock` and, where the driver numbers frames, a sequence number. `AddFrame` should take those two values and nothing else. With them the mean no longer needs a running sum. I keep the time and sequence of the frame where the measure began. When 101 shown intervals have passed, I divide the elapsed capture time by the sequence difference, or by the interval count when there are no numbers. I considered simply scaling the old sum by a skip factor. Any frame the view skips would still distort that, while first-to-last capture time is exact and independent of display jitter. The wrap handling goes away too, since the capture clock is a full time point.

Restarts need a rule the caller cannot forget. A frame counts as following the previous one only if a measure is running, its time is not earlier, and both frames agree on whether a sequence exists. When both have one, the new number must be strictly greater. Anything else makes that frame the new start with a count of zero. This catches a driver that renumbers from 0 while its clock keeps running, and a source whose clock jumps back. `Restart()` just sets the count to -1, so the next frame begins the measure. The very first frame only opens the measure and is not an interval, which moves the first mean one frame later than before. After a mean, the frame that produced it becomes the new start, so consecutive measures share that frame and drop no time. Making the fields private and turning the struct into a class keeps callers from poking the sums the old tests touched.

Callers that feed ticks now have to pass the frame's stamp instead. That needs a look wherever the view reports frames, as does the stream code that fills the stamp from the driver buffer or from the simulated pacer.

The tests need rewriting around a small helper that turns a duration since boot into a `CaptureClock::time_point`. The first test keeps the old arithmetic: alternating 30 and 40 ms, then 85 ms, giving (50·30 + 50·40 + 85)/101. It also checks that the first frame alone returns nothing, and that the next mean of 10 ms intervals is measured from the previous mean's frame.

A table pins down the camera pace at 5, 10, 15, 30 and 60 fps. With sequence numbers it covers every frame, every third and every seventh shown frame, and the means must match the camera period. Without numbers, 30 fps shown every third frame must give 100 ms. A last table restarts a stream mid-measure, once with the sequence back at 0 and once with time stepped back. The next mean must arrive after exactly `IntervalsPerMean + 1` frames and equal the new 40 ms spacing, with nothing from before the restart in it.